Each precursor column's facts are spread over three separate switch statements: its header as the list shows it, its lower-case command-line key, and which character of the stored "a:b:c" decimal-places text gives its places. Adding or reordering a column means editing every switch and the column array, and nothing catches a mismatch between them. I want everything known about a column kept in one place, next to the column array, and a build that fails if that table and the array of columns (or the enum values) fall out of order. The public lookups must keep their names and results.

Today the header presents PrecursorColumn as an int enum from 0 to 4, an array kPrecursorColumns listing the five in order, and three constexpr functions: precursorColumnHeader, precursorColumnKey and precursorColumnDecimalsPosition. Each is its own switch. The decimals one returns 0 for SwitchingTime, 2 for SetMass and 4 for Intensity, and nullopt for FunctionName and ChargeState. All three keep a fallback return after the switch. So one column's facts sit in four separate places, and only the compiler's switch coverage warning, if it is enabled, ties them together.

I want a single constexpr table with one row per column. Each row holds the column, the header, the key and the optional decimals position. The three functions become one-line lookups through a precursorColumnInfo accessor that indexes the table by the enum's integer value. That keeps their names, signatures and return values exactly as they are, so callers need no change. The header and key strings stay as string_view literals in static storage, so returning them is fine. The doc comments about the key and the decimals position move onto the struct's fields.

Indexing by the enum value is only right if row i really describes the column whose value is i. That is the edge case the old switches could not get wrong. I am guarding it with a static_assert over a constexpr lambda. It checks that each row's column equals kPrecursorColumns[i], and that precursorColumnIndex of that entry is i. If someone reorders the enum, the array or the table, the build fails instead of showing the wrong header. Both arrays are declared with size 5, and the loop runs over the table's size, so it never reads kPrecursorColumns past its end. A table with fewer initializers would value-initialize its trailing rows, and the assert would then catch them. A sixth column does not force both array sizes up together.

Another option was to drop kPrecursorColumns and derive it from the table. I am keeping it as it is, because other code probably iterates it and that is outside this header. The assert already ties the two together. precursorColumnFromIndex also stays as it is. I still need to check that the header includes what it now uses, namely array, optional, string_view and cstddef for std::size_t. Also, the lambda-in-static_assert needs C++17 constexpr lambdas, and the project's language level should allow that.

The static_assert itself pins the layout at compile time. A runtime test should still compare each column's header, key and decimals position with the previous literal values. It should check "Switching Time"/"switching-time"/0, "Set Mass"/"set-mass"/2, nullopt for Function Name and Charge State, and 4 for Intensity. That way a wrong string in the table shows up as a failing test rather than only as a visible change in the list or on a command line. The test helper and benchmark changes going in at the same time are unrelated to this header.